Committing encrypted outputs is slower than it should be, and in-place encryption leaves wiping the original to an opaque per-entry callback. Small batches pay for a whole-file-system sync, and the batch limits are low, so flushes happen often. I want batched commits that are cheaper and clearer. Originals waiting for their encrypted copies should be wiped the same way every time, and only after the copy is durable.

Today `CommitBatch::Entry` carries an `after` closure, which runEncrypt fills with a lambda that calls wipeOriginal. The header only promises that `after` "runs after the rename is durable; may throw", so the batch cannot know what it is doing. I want the batch to own that step. I'll replace the closure with a `wipeAfter` path, empty when nothing needs wiping. flush() will then move the original aside, overwrite it with '0', flush it and delete it, all after the renames are durable. The header comment has to describe this sequence, and it should also mention the fallback to one flush per file when syncfs fails. I'll raise the defaults to 2048 entries and 1 GiB. I'll make the constructor explicit and drop the empty destructor, because unflushed TempFiles already clean themselves up.

add() will close the temp before queuing it, so a failed close is reported by the caller and never reaches the batch. This does not cover runEncrypt's verify pass, which drops temp->sync() and runs the recognise/decrypt readback before add() closes the temp, so that readback still needs a check. Tests should cover four things. An original is wiped only after its output is durable. A failed flush keeps the original. A close failure in add() throws before anything is queued. Batches of eight or fewer paths flush each file on its own, and larger batches share one syncfs per device.